When a YMODEM download from the device fails on our side, the user is told the wrong thing. If the received file cannot be created, written or closed, the transfer is reported as a conversion failure. The message names no file and gives no reason, so a full disk or a blocked folder looks like bad audio data. If the device sends an unacceptable file name, the result is a generic block error.

The user should be told which file was involved and why. A refused name should be reported as a bad file name and show the name the device sent. A write problem should name the target path and give the system's reason.

YmodemReceive treats every local failure as trConvertFailed: opening the target file, a failed write of a data block, and a failed close at the end. A name rejected by IsPlainFileName comes back as trFileBlock. ReceiveTarget only returns bools, so whatever errno said is lost by the time FailReceive runs. The error dialog can only say "conversion failed", which is wrong for this stage because nothing has been converted yet.

ReceiveTarget has to keep the reason for its own failure. I'll clear errno before each stream operation and then pass the result through one helper. On failure, the helper stores strerror(errno), or a fixed Russian fallback "ошибка записи" when errno stayed zero. iostreams don't promise to set errno, so the fallback is needed. Clearing errno first stops a stale value from an earlier call from being reported. The object exposes this as Reason().

The session needs the detail too, and the session's fileFault, of type FileFault, is the place for it. The wrapped-command path then passes session.fileFault into ResultMessage. I could have added new result codes with payloads, but the codes are a plain enum, so the name and reason travel beside the code instead. For a refused name the result becomes trBadFileName with the device's name and an empty reason. That name can hold anything, including control bytes, so before storing it I turn bytes below 32 and 127 into "?" and then pass it through FromDeviceText, the same as the accepted name. That keeps the message displayable.

For write failures I compute the target path once. A single lambda sets fileFault to the path string and target.Reason() and then returns FailReceive with trWriteFailed. Open, each Write and Close all use it, so the three exits can't drift apart. The lambda must only be called after a target operation has failed, or Reason() would be empty. Those three call sites are the only places that return trWriteFailed.

Elsewhere, the header comment on YmodemReceive should list trBadFileName and trWriteFailed, say both set fileFault, and describe fileName the way it now behaves. It is set once the file is created, so a failed receipt names what it left, and it stays empty when the name is refused. CmdDl's documentation and callers that mapped trFileBlock or trConvertFailed from the receiver need checking, probably in the download command and in ResultMessage. The session gets the fileFault member. Cleaning up partial files is part of the download command's contract and should be checked there.

Tests: the existing unsafe-name test should expect trBadFileName and fileFault.name equal to "../../evil.ktm", with no file written anywhere. For writes, pointing the temp folder at a regular file should produce trWriteFailed. Across the device-side and conversion failures, a case table should check that a pre-existing WAV keeps the same bytes, the destination and temp folders hold nothing extra, and localName is cleared.